Several benchmark programs each carry their own copy of the same "wall-clock now in milliseconds" helper: two define an identical file-local function, and the abort-in-flood measurement has an inline lambda doing the same thing. Every one of these timestamps is compared against times written in the frame log, so they must all read the same clock the same way. Having scattered copies invites drift, where one copy switches to a monotonic clock or a different unit and silently skews the latency figures. The benchmarks should share one definition next to the frame-log reading code.

Right now this benchmark file defines its own RealNowMs at the top. It calls clock_gettime with CLOCK_REALTIME and returns seconds times 1000 plus nanoseconds divided by 1e6, as a double. It uses that value for several things: the arrival time of each MQTT message in the client callback, the send time of each preset take, the "t=" stamp written into the fake speaker field by the venue player, the quiet and measured window bounds in MeasureFiftyRooms, the "playing" threshold compared against the arrival time of the $SYS counter, and the sample time in the venue polling loop. Another benchmark has a byte-for-byte copy of the same function. The OSC abort measurement builds the same value inline with a lambda called realNow.

These values are not free-standing. They get compared against timestamps that come from the frame log. Because of that, the realtime clock and the epoch-milliseconds unit are a real requirement, not a detail each file can choose for itself. The copies match today, but nothing keeps them matching.

The natural place for one definition is the shared bench header. That header already holds LoggedFrame and ReadFrames, so the clock would sit right beside the code that parses the log it is compared with. I'll add an inline function there, RealtimeNowMs, and give it a comment saying it reads the frame log's clock in milliseconds since the epoch. The name states that it is realtime, so nobody swaps it for steady_clock thinking it is only used for durations.

One alternative is to keep RealNowMs and just move it into the header. I'd rather rename it. The new name marks every call site as tied to the log's clock.

The body stays exactly the same: CLOCK_REALTIME, the same arithmetic, and the same double return type. So no measured number should change. Because the function is inline in a header, there is no ODR trouble when several translation units include it.

In this file, I remove the local function and switch every call to RealtimeNowMs. That covers the callback, the take loop, the snprintf in the venue player, the window bounds, the playing threshold and the polling loop. The header also needs time.h/ctime for clock_gettime and timespec. I need to check that the header already includes it, or add it, because some of the including files probably got it indirectly. I'll do the same swap in the Qt benchmark and in the OSC abort measurement, where the lambda's one use becomes a direct call.

There is no behavior to test beyond the benchmarks still building and producing comparable results. The worthwhile check is a build of every bench target. After that, a grep for clock_gettime under the benchmarks should turn up only the shared helper. Any other hit means someone brought a private clock back.